Every statement a running program executes goes through ExecuteStatement. Today that path is bloated by code for uncompiled records and for failure handling, both of which rarely run. The common case, a compiled statement that succeeds with no stop pending, should take a lean, quick path. This matters because the statement loop dominates run time, and error behaviour must stay the same.

Right now ExecuteStatement carries the whole syntax-error path for kRecordUncompiled records inline. That covers setting err_, erl_, errorPosition_ and errorLine_, the ON ERROR trap with its RetryStatement rewind, and RaiseAt followed by AbortRun. Failure handling after the handler call sits in the same body. All of it swells the hot function, even though nearly every statement is compiled and returns 0. I'm moving the uncompiled record into ExecuteUncompiled and the nonzero-result tail into StatementFailed, and declaring both gnu::noinline in the header so the compiler can't fold them back in. StatementFailed needs the frame, offset, start, end, result and reportLine, so those become its parameters. I'm also adding compiled_line.h there, since RecordFrame and ProgramLine appear in the declarations.

In the hot path I mark the uncompiled branch unlikely and return early when the result is 0 and stopReason_ is None. The variable-cache condition now tests reportLine, not runMode_ == 1. That probably gives the same result, but I need to check it. Tests should pin down the existing behaviour. An uncompiled line should still raise a syntax error at its column. ON ERROR should still trap it unless SyntaxErrorsBypassOnError is set, and RetryStatement should rewind. BreakKey mid-statement should rewind, and SkipStatement should jump to end.